A writer of a shared XML file counts its rewrites in the size of the file's lock file. Anyone who may write the file may also resize that lock file. If a co-writer sets it to a size the count cannot grow from, such as the largest size the file system allows, every later writer fails to count its rewrite and so cannot save. Whatever size or text a co-writer leaves in the lock file, the next writer should still write, and readers should still see only whole files. The install should also leave each lock file empty.

Today RewriteFileInPlace reads the lock file's size and marks a rewrite as under way by adding 1 to an even size or 2 to an odd one. It then calls ftruncate to that size. The size is never bounded. A lock file sized at 17592186040319 bytes, the largest odd size ext4 allows, makes that ftruncate fail. The writer then returns "cannot count a rewrite in …" and the save fails. Any co-writer who can open the lock file can hold every other writer off this way, for as long as the size stays.

My fix is a ceiling on the count, kRewriteCountLimit, set to 1LL << 20 in the header. A count that would pass the ceiling starts afresh: underWay becomes 1 instead of found + step, and the writer finishes at 2. The condition is found <= kRewriteCountLimit - step - 1, so an even kLimit - 2 still goes to kLimit - 1 and then kLimit. An odd kLimit - 1, or kLimit itself, starts afresh. The ceiling is far more rewrites than one read can span, so a reader never sees the count wrap back to the value it began with. A reset is just a different size, which readers already treat as a move and read again. A file of that size is sparse and holds no disk block, so the ceiling costs nothing on disk. I considered two other ways. Refusing odd or huge sizes would still let a co-writer stop writes. Making a fresh lock file would change its inode under anyone holding the lock, and a writer probably cannot create it anyway. Counting on in place is the only way that keeps both the lock and the writes working.

The test should drive one writer through a table of starting states. An emptied lock file should end at 2. Seven bytes of "garbage" should end at 10. kLimit - 2 should end at kLimit. kLimit - 1, kLimit and the ext4 maximum should each end at 2. Each case should also load the file back and check its text. The racing reader/writer test should start its count at kLimit - 10, so its many writes cross the reset while a reader runs, and the reader still sees only whole files.

The header comment on the lock scheme has to say that the count is bounded and that a writer past the bound counts afresh. The install script, probably post-install.sh, should empty every lock file whatever count a writer left in it. It must do so on the existing inode, not by deleting and recreating the file. The install test needs a case with a lock file at the ext4 maximum and mode 0640. Afterwards both lock files should be 0 bytes. For kept cases, a descriptor opened before the install should still have st_nlink 1 and the same inode as the path. Holding that descriptor open stops a recreated file from reusing the old inode number.

While I am in this test file, I also want the 3 s bound (kLockWaitMilliseconds) pinned from both sides. A writer should wait for a co-writer's lock released at half the bound, and should give up on one held longer with "locked by another process for more than 3 s". A reader should cope with a co-writer rewriting on every read, through a FileReadWatch hook, and should return kReadFailed if that lasts past the bound. A rewrite left half way, with the count bumped to odd, should hold readers back until the count is as old as the bound. I allow 50 ms of slack because change times follow the kernel's clock ticks.

On timing, each case asserts that it took at least the wait it should, and less than the bound plus 5 s. That upper limit catches hangs without making the test flaky under load.